The tests look up user-facing messages by bare numeric string ids, for example LoadResString(152) or LoadResString(226), and pass numbers to the error setters as well. A reader cannot tell which message a test expects without opening the string table. A mistyped number also compiles and quietly checks the wrong text. Tests should name each message by its meaning, as TextId::ReceiveFailed and TextId::WriteFailed do. This makes expectations readable and lets the compiler reject an id that does not exist.

The transfer tests now compare error text against LoadResString(152) for a failed receive and LoadResString(226) for a failed write. The write cases build the expected text by appending the system error text and the errno in parentheses. The lifecycle tests do the same with 139, 142, 135 and 136. The allocation tests go further: their ErrorText helper subtracts 143 to index a two-entry array of literal messages. That quietly assumes the two ids are adjacent. The DownloadError tests call SetError, SetSystemError and SetInternetError with raw numbers.

Once the string lookup takes a scoped TextId, every one of these calls has to change together. Any remaining integer would no longer convert implicitly, so I don't expect a mixed state to build. In this file the change is mechanical. 152 becomes TextId::ReceiveFailed and 226 becomes TextId::WriteFailed, while the startsWith check and the "text, system reason, (code)" layout stay the same. In ErrorText I'll stop relying on arithmetic between ids. I'll choose the literal by comparing with TextId::CreateFileFailed instead, because an enum carries no promise about ordering.

Edge cases still need checking. The empty-text behaviour must still hold for TextId::None and for an out-of-range value built with an explicit cast, such as TextId(99999999). The "unknown ids" step should keep producing only the retained code suffix. A new test should confirm that the name column is stripped when the table is built: a message must begin after its id's tab with escapes undone, so AddDownloadTip yields a leading newline. The unique-id check over the table probably still applies as it is.